The intermodulation run writes its whole list file to disk and waits for that write before it starts the evaluation. Nothing in that step reads the file back, because the records come from the lines kept in memory. On multi-threaded runs with large lists, this wait and the freeing of about a million strings just add time. The file should be written alongside the work that follows. A write failure must still fail the call with a message that names the list file, and must leave no list, report or plot behind.

At present the routine calls ListImod2 or ListImod3 with a pointer to receive the lines. By the time it returns, the file is fully written. The routine then parses the lines into records with parseImodList and frees them on the same thread with `listLines = {}`. The file itself is only removed at the end with removeFile, and no step in between reads it. So the disk write and the free are both sequential work that nothing depends on. I'll pass a ListFile object through the new background parameter. Where finishList sees more than one thread, it can hand the writer and the byte chunks to a thread. Freeing the lines goes through listFile.freeLines, which frees in place when no writer thread has been started and otherwise on a thread of its own. Before removeFile I call listFile.finish(). That joins the threads and, if the write failed, removes the file and fails under the routine's name with the same message as before.

Edge cases: with one thread, or with no list at all (count == 0, the early return), there should be no background thread. ListFile's destructor joins on every exit path, including throws from the evaluation, so no thread outlives the object. A test should cap file size below the list's size, run with CRV_THREADS set to 1 and to 8, and check for status 2, zero cases, a single message naming Imod3.tmp, and no leftover Imod3.tmp or Rfi.txt.